The soak mode of the fault-matrix tool always runs with one hard-wired random seed. Every soak run therefore exercises the same sequence of transactions and faults. Whoever runs it cannot explore other random sequences, or replay a specific one that turned up a problem, without editing and rebuilding the tool. I want to be able to give the soak run a seed on the command line. When no seed is given it should keep today's fixed default, so existing runs stay repeatable, and the usage text should say this.

Today `Soak` takes only a transaction count and passes the literal 20261208 to `RunSoak` as the seed. `main` sends `--soak` through only when `argc == 3`, so any extra argument falls through to the usage message and exit code 2. The randomness is already seeded deterministically inside `RunSoak`. What is missing is a way to choose that seed from outside.

I'll give `Soak` a seed parameter and let `main` accept `--soak` with either three or four arguments. When a fourth is present, I parse it with `strtoul` in base 10 and narrow it to `uint32_t`. Otherwise I use 20261208u, so a plain `--soak N` behaves exactly as it does now. I'm keeping it positional, as an optional `[SEED]` after N, rather than adding a separate flag. That keeps the small hand-rolled parsing style already used for `--soak` and `--cell`.

One thing to watch is that `--cell` also uses `argc == 4`. Since each branch checks `argv[1]` first, the two don't collide. A non-numeric seed makes `strtoul` return 0, and a count that `atoi` can't parse likewise becomes 0. I'm not adding validation here, which matches how the count is handled today. The header comment and the usage string both need to mention the optional seed and that the default is fixed. A test should pin down three things: the same explicit seed gives identical soak output, omitting the seed matches passing 20261208, and five or more arguments still print usage and exit 2.